A streaming (SSE) session's reader can monopolise its worker. While the server keeps sending and blocks pile up in the queue, the reader moves from one block straight into the next without giving the worker back, and it parses and logs a whole decoded step (up to 256 KiB) in one go. Any other work waiting on that worker stalls for as long as the stream stays busy. The reader should hand the worker back often, with only a small slice of parsing and logging between two yields. Tests also need a way to drive the reading side on its own from a queue of blocks.

Today `SseReader::read` yields only between pieces of one block. Without a decoder it walks the wire in `kReadStep` slices and yields only when `at > 0`, so the first slice of every block runs at once. With a decoder, it skips the yield before the first `decoder_->step` and then parses up to `kReadStep` decoded bytes in one `parse` call. When blocks are already waiting in the queue, each `read` call starts working immediately, so the loop over blocks never lets go of the worker. On top of that, one parse-and-log pass over 256 KiB is a long stretch with nothing else able to run.

I will fix both gaps. First, I will yield unconditionally at the start of each block on the plain path and before every decoding step on the decoded path. Second, I will split parsing off into its own, much smaller granularity: a `kParseStep` of 4 KiB, which the comment describes as well under a millisecond of work. A `parse_in_steps` helper will feed the parser in slices of that size and yield between them. I considered simply shrinking `kReadStep`. That would also shrink the decoder's output buffer and the amount each `step` call makes, adding per-call decoder overhead for no gain. Keeping the decoding step large and the parse step small separates the two concerns.

Edge cases: an empty wire piece or an empty decoded step now costs one yield and no parse, which is harmless because `parse_in_steps` does nothing for empty text. The `over_bound` check still runs after the decoded output has been parsed, as it does today, and the error text is unchanged. Slicing text at 4 KiB boundaries should be fine because the parser is fed incrementally anyway, but I should confirm that `parser_.feed` handles a cut in the middle of a line or event.

For tests, I will add `read_queued_stream`, which builds an `SseReader` from a writer and URL text and runs the existing `read_stream` over a `PieceQueue`. I will declare it in the header, which now includes the queue header. A test should fill a queue with many blocks, including large ones, and post another task on the same executor. It should check that this task runs before the reader reaches the end item, for both the plain path and a coded stream. It should also check that the logged events are the same as without the interleaving.